Many test assertions check for a substring by comparing `find(...)` against `std::string::npos` through `EXPECT_NE` or `EXPECT_EQ`. These lines are long, often wrap oddly, and read poorly, and the negative form is easy to get backwards. We want substring checks written the same readable way across the test suite, including this sync test file, with the failure messages unchanged.

In this sync test file, two checks test for a substring with the find-versus-npos comparison. One looks for each kept property line in the server's iCalendar text after another program's edits. The other looks for "1 unreadable skipped" in `r.summary()`. The same pattern repeats across the other test files, sometimes wrapped over several lines around a `failureOf` lambda. I'll switch all of them to `EXPECT_TRUE(test::has(haystack, needle))`, and use `EXPECT_FALSE` where a string must be absent, as in the keyring check that the password never lands on disk. The helper probably lives in the tests' support headers (the keyring test gains an include of `tests/support/TextEdits.h`). Whether this file already reaches it through the fixture's headers still needs a look.

The streamed context after each assertion stays, for example `<< kept << " in " << after`, so a failure still prints the whole haystack. A plain `EXPECT_TRUE` would only report false otherwise. While I'm editing this file I'll also put the `using` declarations in order: `test::replaced`, then `test::SyncFixture`. The tests pin down the same conditions as before, so the only thing to confirm is that everything compiles and still passes.